Creating a new hero while the disk refuses writes has no test today. The wanted outcome is that the player sees exactly one critical message, and that the hero already loaded stays as it was rather than being half-replaced by one that was never saved.

The test in Characters, UnsafeNamesAndFailedWritesAreRefused, already covers a failed save of an existing hero. That happens after a successful nuevoHeroe(g, "pepe"), when failWrites is turned on and j.nivel is changed. It does not cover the moment of creation itself. If nuevoHeroe swaps the new hero into j before the write, or reports once per failed step, a failed creation could leave the game holding an unsaved "pepe" or pile up several dialogs. I still need to read nuevoHeroe to see the order in which it builds, writes and assigns, and to fix it there if it does not hold.

So, before the existing successful creation, I turn failWrites on, clear messages.shown, and call nuevoHeroe. The test should check three things: exactly one message is shown, its icon is Icon::Critical, and j.nombre still holds the name left from the earlier steps of the test. Then I turn failWrites off again so the rest of the test runs unchanged. Checking the count of messages, not just the last one, is what catches a doubled report.